The upscaled replay of recorded frames gets several frame-reading effects wrong. A read that wraps with a repeating mode can pull texels from anywhere in the frame, but the replay only supplies the region it expects. Sprites that read the frame by pointing their texture at it are not stretched across the widescreen margins correctly. Frame copies on 16-bit or 24-bit frames, or read in a narrower format, are treated as giving colour or alpha back when they do not. GS pixels drawn after overlays are lost. Replayed frames should match what the GS shows.

The current code has a handful of related gaps, all in how replayed primitives read the frame. ReadBox takes the texel box from TexelBox and turns it into a region of the read copy. It never considers the wrap mode. With CLAMP set to repeat (mode 0) or region repeat (mode 3) on an axis, a coordinate below 0 or past the texture size wraps round and can land anywhere. I'll mark the box whole in that case. For bilinear reads (TEX1 bit 0x20) I'll pad each side by one texel, because the filter takes one more texel each way.

Widen already stretches full-width sprites over the side margins. It only adjusts their S when p.source == 2. A sprite that is textured (prim bit 0x10) with TEX0's base pointer at fbp * 32 reads the same frame, whatever PSM it reads it in. So I'll pass fbp into Widen and treat that case as a frame read too. Without this, its X widens but its U does not, and the picture stretches.

FrameCopy decides which channels a frame copy gives back unchanged. Two things break it. First, on a 16-bit frame with dither (flags & 0x18 == 0x18) the written colour is not the texel's, so rgb must not be kept. Second, the texel's alpha is the picture's alpha only when the frame is read in 32 bits. When the frame is 16-bit, a read keeps only alpha's top bit, and it returns intact only if TEXA maps it back: TA1 at least 128, TA0 below 128, and a texture format other than 24-bit. A 24-bit frame (flags & 32) stores no alpha at all, so alpha always counts as kept there. Keeping a channel wrongly would let a skipped copy drop a real change, so these conditions need to be tight.

The harder case is a 24-bit frame (rec.psm == 1) read as PSMCT32 with TCC. That read picks up the frame's fourth bytes, which the frame's own draws never touch. I need to read them from GS memory, so MemoryPast moves up. ReplayList also fetches the snapshot before calling ReplayPrims, which now takes the snapshot and fbp. If every fourth byte across w × h holds one value, I rewrite the primitive as a 24-bit read with TEXA set to that value. That reproduces the read exactly. If the bytes differ I leave the primitive alone, since I can't express it. The lookup is lazy (the -2 sentinel) because it scans the whole frame. The in-place copy-on-write of the list is now needed in two places, so I'll fold it into a small lambda that switches from rec.prims to s.masked when needed.

In Replay, pixels the GS drew after the overlays, or that a refusal left alone, need restoring over the overlay replay. KeepPass does that, and it needs its own barrier afterwards, so I'll wrap the barrier in a lambda and issue it again only when KeepPass did work.

For tests, the random primitive generator should cover 16-bit frames with and without dither, 24-bit frames, and frame reads in PSM 0, 1, 2 and 10 with random TEXA. The specialised paths then get held against the general one under FrameCopy's new masking. A 1:1 triangle read at scale should keep each sample inside its own texel. I'd also want checks that a repeating wrap past the edge yields a whole read box, and that the fourth-byte rewrite gives the same pixels as the unmodified read when the bytes are uniform.